Today the simulated reader's fault switches are listed and named in several separate places. There is a hand-written help text in the command-line tool, a name switch in the model, and hex parsing inside the tool. These copies can drift apart, and nothing else can reuse them. There is also no way to make the reader give a wrong or empty answer to the mode query. A fault change also says nothing about a reply that the slow fault is still holding back. I want one description of every fault that the tool's words, its help and any UI share. I want a fault that shapes the mode query's data. And I want a fault change to act at once on a held reply, with defined timing.

Right now `FaultName` is a switch over the enum in the model. The tool carries its own `kCommands` string with every fault's syntax and default spelled out by hand. `ParseHexBytes` lives in the tool only. Adding a fault means touching all three, and a dialog that wants to list faults would need a fourth copy. The queued output in the model is a deque of `Pending` entries holding only a due time and a byte, plus `line_free_at`. Once the slow fault has queued a reply for later, there is nothing left to re-time it with. A later `SetFault` probably leaves it on its old schedule.

I am putting everything into one table of `FaultInfo` entries in enum order: name, a label for people, a one-line help text, the kind of argument and its name. `FaultName` becomes a lookup in it, and the tool builds its help from it. The default argument comes from `FaultSettings{}` through `FaultArgumentText`, so defaults are stated once. Parsing and describing the fault words (`ParseFault`, `DescribeFault`) move into the model's library beside the table, not into the tool, so a UI can share them. I am also adding `kModeByte` with an optional `mode_byte`, default '2'. It answers the mode query with that byte, or with no data when the byte is empty. Every other command stays correct.

For the held reply I am following the rule written in the header. Under a new slow fault the reply is due the new delay after its request, or at once if that time has passed. Under silent it is dropped. Under any other fault it is sent at once, exactly as it was built. Anything queued behind it, such as an active-mode swipe, follows in order. To do this each `Pending` entry has to remember its request time, whether it is held, its earliest allowed time and its byte time on the line. I also need `last_taken`, so that re-timed bytes never go out before bytes already taken.

Line timing is the subtle edge. A reply that is let go must be paced from the moment of release, not from when it was built. A swipe following a dropped reply must still come out at its own due time. Parsing also has its own edges. A huge slow delay is clamped to 600000 and a huge burst to 65536. Noise takes hex in several spellings ("15ff", "0x0d", "7") and describes them as upper-case pairs. Refuse takes exactly one byte. Mode accepts "none". Leftover words, negatives, unknown names and an empty line are refused, and a refusal must leave the settings untouched.

The tests should pin all of this down. For the mode fault: the default '2', a chosen 0x7F, and the exact no-data frame; the other commands stay unaffected and the stored mode does not change. For held replies: a parameterised set covering none, another fault, the mode fault, a shorter slow (due since the request, or already past), a longer slow, and silent; each checks `NextDue` and the output, the reply and swipe together unless the reply is dropped. A paced-release check goes into the line-timing test. A word table checks that every spelling reads and writes back, and that every refusal leaves the fault unchanged. A table test checks enum order, `InfoOf` identity, unique labels, and that the bare name gives the default settings.

One existing test takes the last sample card as the track-2-only card. The sample cards are probably gaining entries, so it needs to index that card directly instead of using `back()`. I will also state in the file's header that the fault table and the sample cards are covered here.